The print path in PRINTQUICK::copyToDevice reads the whole spool file into memory with no size check. A caller can grow that file without bound and exhaust memory. An oversized job should be refused unsent, with a Turkish error message that names the file and the reason, as the program's other readers do.

At present copyToDevice opens the intermediate spool file, then calls in.readAll() and writes the bytes to the device. The program writes the job itself, but nothing limits how much a caller puts into it. A file far larger than the program keeps in memory would be read whole before anything fails. The project already has a bounded reader in platform/boundedread.h, and other readers use it to refuse files past WholeFileLimit. I will reuse it here instead of adding my own size check, so the limit and the reason text stay the same everywhere.

I pass in.handle() and in.fileName() to readBoundedFile. On refusal I set m_error to "Yazdırma ara dosyası %1 okunamadı: %2", with the native path and the reason, and return false before the device is opened, so nothing is appended to it. A test should grow the spool file past the limit and check that the job is refused, the error names the file, and the device is left unchanged.